The Qt Scintilla editor still shows two user-facing messages as fixed English text that cannot be translated. One appears when the editor module is missing and one is the loading-progress note. Both should go through the program's translation mechanism, as the other Qt messages in the program do, so that a localized build shows them in the user's language.

Today QtScintillaEditor::MakeView builds the failure text by joining three pieces. The first is an English sentence about the missing editor, the second is module.error, and the third is a closing sentence saying the collection is saved unchanged. ShowNote builds "Loading the text… %1 %" with QStringLiteral and fills in percent through QString::arg. Neither string ever reaches a translator. Splitting the first message into fragments around the inserted error is also a problem, because a translator has to see the whole sentence and be free to move the inserted part.

I'll bring in platform/Translate.h and use Tr with the "QtScintillaEditor" context. Each message becomes a single string with a %1 placeholder, and Format fills it in. This matches the way the window, find bar and ScintillaModule messages are being converted. module.error arrives already translated from the module loader. The percent value has to be passed as a string, so it goes through std::to_string. A test should check that the failure text still contains the module error between the two sentences. It should also check that the note still reads "Loading the text… N %" for a given percent.